The main window saves the last selected item to user preferences. When that item's path holds bytes that are not valid UTF-8, such as a directory named "pick" followed by byte 0xFF, the stored value loses or mangles those bytes. After a restart the window then restores a different path, or none at all. The saved path should keep every byte and come back exactly as it was.

The window writes the current file to the "lastItem" key in writePreferences and reads it back in readPreferences, probably by converting the QString path to a plain string. Paths made with native::pathFromBytes can hold raw bytes that are not valid UTF-8, and a lossy conversion drops them or replaces them. I want the stored form to escape the raw bytes so the round trip is exact. A percent-escaped form fits well: the 0xFF byte in the test name should be stored as "%FF", so the stored string ends in "/pick%FF". The reader then decodes it back to the original bytes. I still need to check that an older value saved as a plain path still reads correctly, and that a path containing a literal '%' survives, which means the escaping must cover '%' itself.

The test changes user defaults, so it has to run against scratch configuration and not the real one. That is why useScratchConfig is called at namespace scope before any test runs. The test clears "lastItem" before and after. It builds the odd directory with mkdir and writes through one HeldFixture. It checks the stored suffix, then reads through a new fixture and expects file() to equal the original QString exactly.